When a screen reader is running and the about box is closed by a click, a repeated click from the screen reader (Orca may click the object's centre a second time) is supposed to be dropped so it does not land on the game. Today the spot it compares against is the pointer position read when the box closes, which need not match where the click actually happened, so the repeat can slip through or the guard can misfire. The guard should compare against the real position of the click that closed the box, and should only act when a click, not some other means, closed it.

Right now `TAboutBox::FormClick` calls `reject()` and then, only if `QAccessible::isActive()`, lazily creates a `TRepeatedClickGuard` and arms it with `QCursor::pos()`. From then on the guard, as an application-wide event filter, disarms on a mouse move or press away from that spot, on a key press or on a wheel event. A press at the spot starts swallowing, and the release that follows ends it. So the whole decision rests on the spot being the place where the closing click landed.

That assumption is weak. `QCursor::pos()` is the pointer position as the platform reports it when the box closes, and a screen reader's synthesized click need not move that pointer at all; the comment on the guard already says Orca clicks again because it cannot see the pointer move. So the recorded spot can sit far from where the repeat lands, and then the repeat's press counts as "away from the spot": the guard disarms and the click reaches the game. The fix is to take the spot from the events themselves. While the box is visible I note the global position of each widget's `MouseButtonRelease`. Because an application filter sees the release before the widget's own handler runs, the last release noted when `FormClick` fires is probably the closing one.

That turns the guard into a small state machine with Off, Watching, Armed and Swallowing states and an optional last release point. `Watch()` starts fresh and installs the filter, `Arm()` moves to Armed only if we were watching and actually saw a release (otherwise it stops), and `Stop()` removes the filter and clears everything. When armed, a key press or wheel, or any mouse event whose spot differs from the noted release, stops the guard. A press or double-click at that spot switches to swallowing and is eaten. While swallowing I eat presses, double-clicks and releases but let moves through, and the release ends it. A move or release at the same spot while armed leaves it armed.

Driving it belongs in `setVisible`, not `FormClick`, because the box can also close by Escape or other paths, and only a click should arm. `FormClick` just sets `FClosingByClick` before `reject()`. After `QDialog::setVisible`, showing with accessibility active calls `Watch()`, hiding with the flag set (cleared via `std::exchange`) calls `Arm()`, and any other hiding calls `Stop()`. If the screen reader was not active at show time, nothing was watched, so `Arm()` finds Off and stops, and the guard does nothing. Since `Stop()` is now called on every hide, I create the guard in the constructor rather than lazily; the header member loses its `nullptr` default and gains `bool FClosingByClick = false`. `QCursor` is no longer needed; `<optional>` and `<utility>` are.

Edge cases: showing the box again while armed or swallowing must reset, which `Watch()` does by stopping first. A close by click with no release noted (say the release was delivered to something that is not a widget) should not arm at a stale point; the optional check covers that. The filter still ignores non-widget targets, as before.

A test should show the box with accessibility active, deliver a release at a point P, close it by click, and check that a following press and release at P are dropped while a later one passes. It should also check that a press elsewhere, a key press or a wheel event disarms, that closing by Escape arms nothing, and that without a screen reader nothing is filtered.